After applying two-axis settings and then reading the configuration back, the settings view keeps showing the values we asked for, even when the anemometer never confirms them. This happens when the read never enters configuration mode or the D3 reply breaks off. Only values the device actually reports back should appear; anything else should show as unknown.

Right now TwoAxisSettings::ReadBack only calls the readBack_ callback. Whatever the dialogs' radio groups and the TwoAxisConfig held before the read stays in place: the values Apply requested, or an older read. If the read fails early, Current("OutputRate") and Current("Heating") still report the requested values, so an unanswered read looks like a confirmation. My fix is to clear every offered field before calling readBack_. For each dialog, every group that is visible and enabled gets select(-1). I also set config_.Alignment to AlignmentMark::kNone and reset config_.Heating, because those probably live in the config rather than in a group. Only a successful read fills them in again.

I could try to work out after the read which fields were actually refreshed. Clearing first is simpler and needs no tracking. To do it, config_ has to become a mutable TwoAxisConfig& in both the constructor and the member. The test should cover two cases: the device goes silent from the start, and the device stops right after echoing "D3\r\n". In both, Current for OutputRate and Heating must end up nullopt.